Every generated class has to turn its class table into metadata on first use, share that metadata across all its objects and threads, and free it when the program ends. Today that bookkeeping probably has to be done separately for each class, which costs start-up code, guards and destructors, and makes it easy to get concurrency or cleanup wrong. I want one shared way to do this. It should cost nothing before first use, build the metadata exactly once even when threads race, and retry if building fails. Separately, setting a text member from a possibly-null UTF-16 string should be one out-of-line call.

Right now the header only offers BuildMetadata, which fills a class info, an element-info array and an attribute-info array from a ClassTable. Whoever calls it has to keep those three pointers somewhere, make sure only one thread builds them, and later hand them to CXmlGeneratedClass::CleanMetaData. That probably means each generated GetClassInfo has its own function-local static or similar, paying a guard and emitting the same code in every class. I'll add a small object that holds only the table's address and an atomic pointer to the built result. With a constexpr constructor, a namespace-scope instance is constant-initialised, so it needs no start-up code, has no initialisation-order problem and needs no destructor of its own. Reads take an acquire load. Only a miss goes out of line.

The slow path takes one mutex owned by a function-local singleton registry, not one mutex per class, so each class object stays at two words. Under the lock I check the pointer again, because another thread may have finished while this one waited. Only then do I call BuildMetadata. If BuildMetadata throws, nothing is published and the next call tries again. If recording the result in the registry throws, I clean the three pointers with CleanMetaData, let the unique_ptr free the holder, and rethrow, so nothing leaks. The registry's destructor resets each slot to null before cleaning, so no slot still points at freed metadata after exit cleanup. Whether anything can ask for metadata after that point still needs a look. The generator then has to emit these objects, route GetClassInfo and its siblings through them, and the header needs <atomic>.

AssignText wraps Utf16::Make so that Init and text setters share one out-of-line call. The header comment promises "" for null, and I still need to check that Make really handles null that way. Tests should cover several things. Concurrent first calls must get the same pointers, with the table built once. A failing build must publish nothing and succeed on retry. A null text must produce an empty string.